The activity, history and bookmarks windows each build their table's scrolled, rounded panel with the same hand-written block, and the Control-key check is copied between the bookmarks window and the menu code. Keeping these copies in sync is error-prone, so each should live in one shared place.

Right now the ActivityWindow constructor builds a Gtk::ScrolledWindow itself. It sets automatic horizontal and always-on vertical scrollbars, gives it m_table, makes it expand both ways, wraps it with roundedPanelWithContent, sets vexpand on the panel and appends it. HistoryWindow and BookmarksWindow repeat those same eight lines. The bookmarks window also has its own controlHeldNow, which is identical to the controlKeyHeld in the menu code's anonymous namespace. Any tweak to the panel, such as the scroll policy, has to be made three times.

I'll add a shared helper beside roundedPanelWithContent that takes the table widget and returns the finished panel. Each window then appends its result in one line. I'll also move controlKeyHeld out of its anonymous namespace into the same header so the bookmarks window can call it. The helper has to keep the exact policy and expand flags so the layout doesn't change. The Control check still has to cope with a missing display, seat or keyboard by returning false. Because this is a pure refactor, a test should confirm the three windows lay out and scroll as before, and that Control-activate still opens bookmarks in the background.